The design description the page reads names each control's kind by indexing a plain C array with the enum value. If the ControlKind enum gains or reorders members, that lookup can silently go out of bounds or mislabel controls, and the page, which builds each kind differently, would render the wrong thing. The kind-name table should be tied to the enum at compile time, and a bad index should fail loudly. Separately, the exported plane-hash helper is no longer wanted in the module's C interface and should go away.

Right now designJson builds a JSON record per entry in kForm1Controls. For the kind it takes a raw array of five strings ("plane", "check", "button", "box", "label") and subscripts it with static_cast<std::size_t>(entry.kind). Nothing connects that array's length to ControlKind. The page probably dispatches on these strings to decide how to construct each element, so a missing or shifted name is a real rendering bug, not cosmetic.

I'll make the table a std::array of five const char* and add a static_assert that ControlKind::Label plus one equals kKinds.size(). That catches the common case of a kind being inserted before Label without a name being added. It does not catch a reorder, and it assumes Label stays the last enumerator, so I'll put a short comment saying the order follows the kind's value. For the lookup I'll use kKinds.at(...) so any index that somehow escapes the compile-time check throws rather than reading past the array. A switch returning names would be exhaustive under compiler warnings. But the table is compact and matches the existing style, so I'll keep it and just guard it. The line breaks in the concatenation shift a little to fit the .at call; the emitted JSON text stays the same.

I'm also dropping lumivarPlaneHash from the extern "C" block. It computed an FNV-1a hash over the raster's RGBA bytes (deviceWidth × deviceHeight × 4) into a static 17-char buffer. Whatever JavaScript or test harness calls it by that exported name needs a look, along with any export lists in the build. Those callers must be removed or changed, or the module will fail to link or fail at runtime. The <cstdio> and <cstdint> includes may become unused, depending on other uses in the file.

For tests, a check that designJson emits the expected kind string for each control kind would pin down the mapping. The static_assert already guards the length at build time. Any existing test relying on the plane hash needs replacing or deleting.